Fitting a data set, or any level of a joint fit, whose response times are all equal currently comes back as a "successful" fit. That fit is really the search ending on its bounds. Such data should instead be refused with a clear error saying the response times have zero variance.

Right now FitError has no kind for this case. fit_one runs the DDM search and returns its result for the DDM model, or passes it on as the start for the full model. When every response time is the same, the likelihood grows without bound as the boundary shrinks and the drift grows. The minimiser then stops at its bounds and reports success. I'm adding a ConstantResponseTimes kind with a factory and a message explaining the zero variance. The check is a minmax over trials.rts. I run it after the four-parameter search rather than before, so data that get no finite likelihood anywhere still report NoFiniteLikelihood first. I also make it apply before the full model runs, so both Ddm and Full are refused.

The joint fit needs the same refusal. One constant level should spoil it even when the other levels vary, and how that path reaches the check still needs a look. The tests should cover 40 equal RTs under both Ddm and Full, checking the error and its exact message. They should also cover a joint fit with one varied level and one constant level.